The Output list offers only "Internal synthesizer", and that plays through whichever audio driver comes first in the usual order. Someone who runs a JACK setup cannot ask for the built-in synthesizer to sound through JACK. I want a second entry in the list for the internal synthesizer on JACK audio. The choice should be remembered. The entry should say why JACK is unavailable when it is, and playback should still fall back to the normal driver in that case.

Today RefreshOutputs builds the output entries and passes the notes along as plain text, with only the remembered midiOutput as the choice. ChooseOutput stores just a port name, where empty means the internal synthesizer. ApplyMidiOutput then picks either a port or nothing, and never touches the audio driver order. The player gets its drivers once from playerOptions_, so nothing lets the user prefer JACK for the synthesizer.

I'll add a jackAudio flag to PlaybackSettings. ChooseOutput saves it only when the port is empty, because a port choice cannot also mean JACK audio. ApplyMidiOutput always hands the player a driver list through UseAudioDrivers: JackFirst of the configured drivers when the flag is set, otherwise the configured list as it is. Because the player keeps the other drivers behind JACK, an absent server falls through to the default driver and playback doesn't fail. I still want the user told about it, so when the internal synthesizer is chosen with JACK audio and JackServerRate reports a reason, I set a status message saying the default driver is used. For the list label, I reuse the note that already starts with "JACK: ". I strip those six characters and pass the rest to ShowOutputs as the problem text, so I don't probe the server a second time.

OptionsTab has to grow a JACK entry at index 1 and carry the flag on outputChosen. A test should pin down three things: choosing the JACK entry saves jackAudio with an empty port; choosing a port clears the flag; and reopening the list reselects index 1.